Calling HasNotes or HasUnits on a character that has no text record currently creates an empty record as a side effect. Menus ask this question on every update, so simply looking should not alter the document. Querying must be read-only, and a character without a text record should report no notes.

Right now HasNotes looks up the character and then calls TextRecordOf(ch)->GetNotes. The old header comment on HasUnits says this makes the text record when it is missing. Any character that has never had text therefore gets a record the first time a menu or the image window's rules ask about it. I want to check first, without creating anything. GetTextDesc fills a TTextPair, and a pair id of 0 means there is no record, so in that case I return false before TextRecordOf is ever reached. Only characters that already have a record fall through to reading the notes text. I am keeping TextRecordOf as it is, because callers that really need a record rely on it creating one.

HasUnits forwards to HasNotes, so it is fixed by the same change. Its comment should shrink to say it is the same question. The test builds a bare kCharReal character and asserts that MainTextPair().id is 0. It then checks that HasNotes and HasUnits both return false, and that GetTextPairs still returns an empty list afterwards.